The download settings dialog lets users edit threads, time-out and picture size limits, plus the media options for live photos' moving parts and videos. It offers no way to set how each post is recorded: whether downloaded files take the post's time as their file time, and whether the album gets a "pictrove.jsonl" record. Users should be able to see and change both in the same dialog. The settings belong in "post.ini", which the caller saves after the user accepts.

Today the dialog takes a DownloadParams by reference and an optional MediaOptions pointer. When the pointer is given, it shows two check boxes, liveMotionBox and videosBox, with control ids 1004 and 1005. It changes the records only when 确 定 accepts valid input, and the caller saves "soft.dat" and "media.ini" afterwards. The post record settings, post time as file time and the album sidecar, have no place in the dialog. I follow the media pattern and add an optional PostRecordOptions pointer as a trailing constructor parameter that defaults to null. That keeps every current call site compiling. I prefer this to folding the flags into MediaOptions because the new settings belong in their own "post.ini", and the caller should keep saving each file separately. The header gains a forward declaration of the struct.

The new check boxes get control ids 1006 and 1007, with accessors postTimeBox and sidecarBox that return null when no options are passed, the same as the media boxes. In the implementation I create them only when m_post is set, fill them from the struct, and write them back only on a valid accept, so a refused input leaves the struct untouched. Callers that own the post record options still need to pass them and save "post.ini" afterwards. Tests should check three things. Without the pointer, both accessors are null. With it, the boxes reflect the initial values and write changes back on accept. After a refused or cancelled dialog, the struct is unchanged.